The fuzz target for ProcessDatabase checks only the per-database report against the filter rules, and that every handle and block is given back. The program now also has an entry table (/t), a user table (/u) and a JSON Lines form (/j), and none of them is fuzzed. I want the same random logs, settings and failures to drive those tables. The entry table should hold exactly the entries the report prints, the user table one line per distinct passing name, and both should give back what they take. Otherwise the views can drift apart silently.

The fuzzer builds a random log and run settings, runs ProcessDatabase, and works out the expected result from the logged entries. Entries that do not convert count as unconverted. The rest are filtered by the day window and by fuzz::TableMatch on the include and exclude patterns, and survivors add to `printed`. It then checks the report text and, at the end, that the fake runtime's open handles, locked blocks and live blocks are all zero. The entries block and the name filtering are now shared with ProcessDatabaseEntries and ProcessDatabaseUsers. Reusing the same input and the same expectations is the cheapest way to tie all three views together.

For the user table I also need the distinct names that pass. So I keep a std::set of names next to the `printed` count, inserting exactly where `printed` grows. Whether the user table groups names by exact bytes, the same way a std::set compares them, still needs a look. If it folds case, this expectation is wrong. Output goes through a small capture helper, which uses open_memstream under fuzz::StreamSwap. The tables' messages about the log land in the same buffer. That is fine as long as the count keys on something a message never contains.

For the entry table, I count rows by the line mark character kLineMark in text form. In JSON Lines that mark is escaped, so I count the literal "\u0001" instead. Which form to use is drawn from the input, so both get exercised. The expected row count is `printed` when `entriesRead` holds, and zero otherwise. That covers unreadable databases and a failed lock. For the user table I force JSON and count occurrences of {"user":, since a fixed key prefix is easier to match than text columns. ProcessDatabaseUsers only gathers, so PrintUserTable has to run inside the same capture. I should check whether the table's gathered state is cleared between fuzz inputs. If not, names from earlier runs would leak into later counts.

After both tables run, I check handles, locked blocks and live blocks again. That pins down the cleanup on every path the tables take, including the failure paths the fuzzer already injects. The header comment of the file should also say that the tables now read the same log and must count the same entries.